Dialog templates have no list box. A ListBox item has nothing of its own to show it, so it falls back to plain static text. Games need a working list box: lines of Shift-JIS text, with one line selected or, under LBS_EXTENDEDSEL, several chosen with Shift and Ctrl on a click or a key. With LBS_NOTIFY it should tell its dialog about selection changes and double clicks. The line height of dialog text is also fixed today, which will not fit if the dialog font's real size differs. Text should space itself by the font's actual line height.

In this file, MakeWidget turns a template item into a widget. It switches over ItemKind and hands buttons, check boxes, edits and scroll bars to their classes. Any other kind falls through to StaticWidget. So once ListBox exists in the enum, a list box item would be drawn as wrapped static text, which is wrong. The header now declares MakeListWidget beside MakeEditWidget, so I add one case that routes ListBox there, the same way Edit goes to MakeEditWidget. That keeps the list code in its own unit. The list widget also needs to tell a double click from a single one, and the new `clicks` field on DialogWindow probably serves that, but it lives outside this file.

The other need is line height. Every place here that spaces or centres text uses the constant kDialogLineHeight, fixed at 12. That covers the group box caption band and frame top, the wrapped lines of static text, the vertical centring of push button captions, and the check and radio label with its focus frame. A list box lays out rows by line height as well. If the real dialog face is taller or shorter than 12, rows and carets drift from the glyphs. The header is replacing the constant with a function, DialogLineHeight(), that asks the text layer, so each use here calls that function. The arithmetic stays the same, for example `(h - DialogLineHeight()) / 2`. I keep it as a call rather than caching a value in each widget, because the font may not be settled when widgets are built.

The edit widget and the dialog caption painter change in the same way. Nothing here should keep the old name, or the build breaks once the constant is gone.

For tests, I want to pin down three things. A ListBox item must produce a list widget and not a static one. Static text must step exactly one DialogLineHeight() per wrapped line. A button caption must centre using that height. Odd heights are worth a check, since the integer division by 2 rounds down.